Today a single local user can open connections to the server until every client slot on the command, subscription and timesync channels is taken. Once that happens, a legitimate client run by another user cannot connect, pair, read properties or sync its clock. Each user other than root and the server's trusted user should be held to a fair share of each channel's slots, and optionally to a descriptor budget shared across devices. Refused connections should be reported in the log, counted by cause, without flooding it.

In `server_listen`, a channel whose `transport_server_create` succeeds is simply kept: nothing limits how many of its `server_max_clients` slots one user holds. The transport now lets me share a server's slots by uid and count the connections it refuses. So right after a successful create I call `transport_server_share_by_uid` with `server_slots_per_user` (a quarter of the slots, at least one), the owner's `trusted_uid` and the shared `uid_budget`, which may be null. The transport already sees the peer's credentials before the handshake, so I can set the rule per channel at creation time. Enforcing it per session higher up would come too late, because the slot is already held by then.

The transport logs nothing about refusals, so the server has to report them. I add `server_report_refusals`. For each channel it reads the cumulative `transport_refusals_t` counts and takes the difference from `refusals_said[type]`. If there are new refusals and the rate limiter opens for that channel, it writes one warning line. That line gives the total and each cause, the share size, and the last refused uid. Only then does it store the new counts as said. A line the limiter holds back therefore keeps its counts for the next one, so nothing is lost. Keying the limiter on `&texts[type]` gives one line per channel per interval. A channel can be recreated after a failed listen, and its counts start again from zero. So I reset `refusals_said[type]` on every successful create, otherwise the unsigned subtraction would wrap around.

The caller has to invoke the report on the client thread with a limiter, and set `trusted_uid` and `uid_budget` before the first listen. Tests should check several things. A flooding user keeps only its share, or less when its budget runs out. A client of another user still connects, pairs, reads a property and syncs its clock. The refusal lines add up to the refused count, with at most one per channel per second.